On the System Repeater page, clicking a Channel cell opens a list of channels whose entries are text such as "None TX       RX". The list is drawn in the page's ordinary proportional font, so the TX and RX columns in each entry do not line up with the heading row or with each other, and the list is hard to read. The list should be drawn in a fixed-pitch font so its columns line up under the heading. Choosing a channel and placing the list beside the cell should keep working as they do now.

Today the Channel row of the repeater grid names `kPopupList` as its list, and that list probably has no font of its own, so it uses the page's default font. The entries are built with spaces to fill out their columns. "None TX       RX" only lines up with the rows below it if every character has the same width, and a proportional font breaks that. The layout of the text is already right, so the fix belongs in the font, not in the text.

I will give the repeater page its own list id, `kChannelList`, and point the Channel row at it. That way the fixed font goes only on this list and not on a popup list that other rows or pages may share. In `OnInitPage` I will create a Courier New font at 8 points (80 tenths) once. It is stored in a member so it lives as long as the page, and the `GetSafeHandle` check keeps a second init from creating it again. Then I set it on the list if `Item(kChannelList)` exists. The resource for the page has to define the new id, and the header needs the `m_fixedFont` member and the `OnInitPage` override. I still need to check whether the base class already calls a hook by that name.

In the test, every reference to `kPopupList` becomes `kChannelList`. The test keeps its current checks: the first entry's text, a double-click writing 0x6C04, and the list's right edge meeting the cell's left edge. Added to it is a check that the font is truly fixed-pitch: under the list's own `QFontMetrics`, "None TX" and "  1   4" have the same horizontal advance. Text of equal length only has equal width if the font is monospaced, so the check stays valid even if a different fixed font is used on the test machine.